zebMKSecure has no way to show its usage or its version. Running it with --help or --version is rejected as an invalid parameter. Both should print their answer on standard output and exit cleanly without touching the credentials file. The version shown should be the package's.

In runMkSecure, when argc is 2 the only argument accepted is -d. Anything else, --help and --version included, prints "Parameter not valid" followed by the note that -d is the only valid parameter. With no arguments the program goes interactive and asks for host, user and password, so a user has no quick way to learn the forms it accepts. I'll check argv[1] for --help and --version before the -d test. Each one calls say and returns 0 after mode is set to its kAdd default but before any prompt runs. That matches the header's rule that the program always exits 0 and reports on standard output.

The version string belongs in the header as kMkSecureVersion, set to the package's "8.0.2". The header comment also needs a line saying that --help and --version change nothing. Both flags only count when they are the sole argument. Longer argument lists keep their current handling, which I'll leave alone. Tests should confirm that each flag prints the expected text, returns 0, and leaves the store file untouched. A separate test should confirm that an unknown single argument still gets the "Parameter not valid" message.